This file does not match the project's clang-format style. The X11 headers are out of sorted order, and a few long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and any format check fails. I want this file, along with the others that drift the same way, brought into the formatter's output with no change in behaviour.

Nothing here is a logic fix. ServeClipboard and ReadClipboard already do what they should. The only difference is layout. Inside the X11 include block, Xlib.h comes before XKBlib.h and Xatom.h, but a case-sensitive sort puts XKBlib, Xatom, Xlib, Xutil, then extensions/XTest. The XGetWindowProperty call in ReadClipboard breaks its arguments at a different point than the column limit calls for. The SelectionNotify brace initializer gets the formatter's aligned-column spacing. That spacing looks odd, but I would rather accept it than hand-tune it and fight the tool on every future run. The same tool pass reaches sibling files such as the clipboard reader, the edit and memo controls, the scroll bar and the backend wheel handling.

The one edge case is the reordered headers. The comment wants Xlib's macros to come after the control model's declarations, and the X11 block as a whole still sits after Window.h, so that ordering is kept. Within the block I need to confirm that XKBlib.h and Xatom.h build without Xlib.h coming first. They probably pull it in themselves. For checking, a clean build plus a formatter dry run reporting no changes is enough, because the clipboard behaviour must stay exactly the same.